The aperture macro tests only check the newer line primitives. They do not check code 2, the older name for the vector line, or code 22, which places a rectangle by its lower-left corner rather than its centre. Real files still use both, so a wrong width axis, a rotation error or a misplaced corner would go unnoticed. The tests should pin down the exact extents of both primitives. The test file also carries its own point-in-polygon routine. It should use the project's shared geometry code so the coverage checks match what the application itself uses.

The macro tests decide whether a drawn aperture covers a point through `covers`. That function runs every contour of the macro's outline through a local `insideContour`, an even-odd ray-crossing test copied into the test file. The project already has a point-in-polygon test, `GeometryEngine::pointInPolygon`. Keeping a second copy here means the tests could agree with themselves while the application decides coverage differently. I'll include the geometry engine header, drop the local helper and call the shared function, taking the point first and then the contour. Its boundary handling may differ slightly from the copied routine. I should still check that against the existing `covers` assertions, since none of them probably sample exactly on an edge.

The main gap is that code 2 and code 22 are not tested. I want one test that defines a macro for each and checks its bounding box through `outlineBox`.

For code 2 I'll use exposure on, width 0.2, from (0,0) to (1,0), turned 90 degrees. Before rotation that is a band along x from 0 to 1, with y from -0.1 to 0.1. A quarter turn about the origin sends it to x in [-0.1, 0.1] and y in [0, 1]. That catches a width applied along the wrong axis and a rotation about the wrong point.

For code 22 I'll use width 1, height 0.5, lower-left corner (0.5, 0.25) and no rotation, which should give x in [0.5, 1.5] and y in [0.25, 0.75]. If the parser treats the corner as a centre, the box lands half a size off.

Checking to 1e-12 is strict, but a 90-degree rotation only leaves rounding residue around 1e-17, so it holds. Before relying on it I need to confirm that the macro code in ApertureMacro really handles codes 2 and 22. If it doesn't, the test will show that, and the parser will need fixing. I'll assert that the code-2 outline is present before reading its box, so a missing outline fails cleanly instead of comparing against an empty box.